The camera setup screen's controller does too much. It builds and lays out its own root view by hand, repeating what the lenses picker screen also does. It is also itself the data source and delegate of the saved-packages table, and the layout code reaches back into the controller for row heights. I want these setup screens to share one way of building their root view. The saved-packages list should be served by its own object. The controller should keep only the dialogs and the catalogue work. What users see must not change: sort, save, rename, delete, load, failure notices and the highlight of a newly saved package.

Today `NewCameraSetupViewController` derives from `ViewController`, `TableViewDataSource` and `TableViewDelegate`. Its `loadView` makes a `PageContentView` with the primary background, calls `buildViews`, and sets a layout callback that relocks a weak self and calls `layOutViews`. `LensesFocalLengthsViewController` has a near copy of that `loadView`. The favorites table gets `this` as both data source and delegate. The saved packages sit in a `packageItemsArray_` member. `kRowHeight`, `kPackageRowHeight` and `kReviewAlertHeight` are defined on the controller, and the layout code includes the controller header, whose `loadView` and `buildViews` it defines, and sizes rows through it.

The underlying problem is coupling, not a bug. The root-view setup is duplicated across screens. The table callbacks for rows, heights, selection and swipe actions sit beside dialog handling and menu animation. The layout cannot be built or tested without the controller.

My plan has three parts. First, derive from a shared `SetupScreenController` that owns the root view and calls two hooks, `buildViews(root)` and `layOutViews()`. Here `buildViews` stores the result of `NewCameraSetupLayout::build(root)`. `layOutViews` passes the three constraints, `view()->bounds()` and the window's safe-area insets to `NewCameraSetupLayout::layOut`, using empty insets when there is no window yet. Second, the row-height constants move to the layout and to the list source, and the header aliases them so existing references and tests still compile. Third, a `savedList_` object becomes the favorites table's data source and delegate and owns `packageItemsArray`. The `packageItemsArray()` accessor reads through to it. The lenses screen is also to hand its tables to `seriesListSource_` and `lensList_`, so this keeps the two screens alike. The list probably calls back into the controller when a row is tapped, renamed or deleted, so `loadSavedPackage`, `openRenameDialog` and `deletePackageAtIndexPath` must stay reachable from it. I still need to check exactly how it holds the controller.

The saved-package handlers then read `savedList_`.
- The sort button resets its icon, toggles via `SavedPackages::toggledSortMode` and does nothing more if the mode is unchanged.
- Saving uses the typed name, or `SavedPackages::defaultName` of the current package when the field is empty. If the save fails, the save dialog stays open and `saveFailure_` reports the name. If it succeeds, the sort switches to `kRecent`, the list reloads, the favorites page shows, the dialog hides, and the new row flashes.
- Renaming with an empty name just hides the dialog. A refused rename reports and keeps the dialog open with the typed text.
- A refused delete reports but still reloads the list.
- Loading a package creates a `PackageStoreNotice` before `SavedPackages::load`. A refused load returns and leaves the menu open. If the catalogue did not store the package, `tellIfRefused` shows its notice and the menu also stays open. Otherwise `closeMenu` runs.

There are several edge cases. Every index path is checked against the array size first, because a row can outlive a reload. The highlight only fires when the first row's `packageID` equals the returned id, so a failed save, or a saved package that the list dropped, marks nothing. The cell may be null. Its running animations are cleared so the fade-in from the page switch does not fight the blue-to-background animation. `savePackageWithName` returns nothing when there is no current package or application state.

Tests should cover these behaviours:
- the favorites table's data source and delegate are the list object, not the controller;
- `packageItemsArray()` reflects it after a reload;
- a failed save or rename leaves its dialog open;
- a successful save selects the recent sort;
- only a matching first row is highlighted;
- out-of-range rows are ignored;
- a refused catalogue store keeps the menu open.

Layout itself should be checked through the layout struct with given bounds and insets.